A record that is already open can be opened again, whether the same file or another one as large as the program accepts. That second open should cost no more memory than the first. Today nothing checks this. If the record on the board is still held while the new file is read and built, or if the readers keep what they held after an open, the peak grows with every open. The whole program, engine and window included, must stay below a gigabyte. Repeated opens, in either format, must keep the record intact and the memory bounded.

The round-trip tests already measure one open. `AFileAtEveryBoundAtOnceOpensWithinMemory` writes files that are at every bound at once. It opens each file and requires `PeakGrowth()` to stay below that case's `c.peak` when `MeasuresMemory()` is available. `TheLargestRecordThatOpensSavesInBothFormatsAndReopens` builds the largest record, saves it as `largest.sgf` and `largest.qgf`, and checks the size of the qgf file against `kMaxRecordFileBytes`. Neither test opens a document over one that is already loaded. A user does that all the time, and it is the case where two full records could be alive at once. That could happen if `OnOpenDocument` reads and builds before it lets the old record go, or if buffers from the SGF or qgf reader outlive the open. I still need to check the order inside `OnOpenDocument` to confirm the record on the board is released before the file is held.

In the bound test I add a second open only for cases where `c.opens` is true. A file that is refused leaves a one-node document, so there is nothing to reopen. The second open must succeed. It must stay under the same `c.peak` the first open had to meet, measured by the same counters. It must also give back `kMaxRecordNodes` nodes and the same current comment. If the second open added its own record on top of the first, the peak would break that bound.

In the largest-record test I call `OnNewDocument()` first, so the counters start from an empty board. Then I open the files four times, alternating qgf and sgf, so each reader runs over a record the other one built. Each open uses `ASSERT_TRUE`, so a failed open stops the loop instead of cascading. After each open I check the node count and the root comment's size. The peak across all four opens must stay under 800 MB. That leaves room under a gigabyte for the roughly 250 MB the engine and window take, as the file's comments note. If memory leaked from one open to the next, the bound would fail by the third or fourth open.

I also extend the comment above the bound test to say that opening over itself costs no more. The comment pane's shown length and wrapping are changing alongside this, but that limits the window's share of memory and time, not the readers' share.